The trend page has two problems against a real meter. If the link is connected first and the page is opened afterwards, which is how operators use it, the page should run live: it follows the clock, draws the measured lines, is not paused, and its time axis ends near the current time rather than at the epoch. Second, if a recording continues through a Disconnect and a Connect to a different meter, each meter's rows should go to a separate file that names that meter's serial number. The simulator tests for this should also stop failing on slow machines.

Today the simulator trend test covers only one path: press Record, connect, collect rows, and end the recording in one of several ways. It sets the Modbus query timeout to 200 both before and after ConnectLink, which probably means connecting resets the timeout. A 200 ms timeout leaves little margin when the simulator runs under load, and the suite polls for rows with long waits, so a lost answer there looks like a flaky failure rather than a real one. I'll raise both calls to 1000. Other tests in the project are being loosened the same way: the query CSV run goes to a 1000 timeout and the comms rig waits longer for queries.

The first gap is the operator's order of events. The trend page is built hidden at startup, the link connects, and only then is the page shown. Nothing currently checks that this path produces a running chart. I'll test it directly. Connect the simulator with serial TR-2, show the page, and touch nothing else. Within 30 seconds the "Volts AN" series must have points. Paused() must be false, and the button named ButtonPause must read "Pause". The horizontal QDateTimeAxis must end within 60000 ms of the wall clock, which catches an axis left at the epoch. I set Page.Now to the real clock because the rig probably injects a fixed clock by default, and against that the axis check would prove nothing.

The second gap is recording across meters. If the recorder keeps appending to the same file after a reconnect, rows from two meters share one header comment, and that comment names only the first meter. The unit test for the split rule already grows a serial column. A different serial starts a new file under both the daily and the size rules, and so does an empty serial ("serial not read yet"). The end-to-end test has to show the same thing through the real link, where the serial is read from the meter.

That test sets Page.Now and Recorder().Now to the wall clock and starts recording to run.csv. For each of TR-A and TR-B it starts a simulator, connects, waits until at least three more rows arrive, disconnects, and stops the simulator. After recording stops, Recorder().Files() must list exactly two files. Each file's first line must start with "# KT580 serial number TR-A," or "TR-B," in that order. Counting each file's lines minus two, for the comment and the column header, must add up to Recorder().Rows(), so no row is lost or duplicated across the split. I need to confirm that the page exposes Chart(), Paused() and Recorder().Files(), and that the recorder's Now can be replaced.

I could rely on the unit tests alone for the split rule, but they feed the serial in by hand. The failure operators would see is the serial not being picked up, or arriving too late, after a real reconnect. Only a run against the simulator catches that. Similarly, a live chart depends on the page having been created hidden before the connection, and a unit test that constructs the page after connecting would miss it.

Edge cases to watch: rows that arrive before the new meter's serial is known must not go into the previous meter's file. The empty-serial rule covers this by forcing a new file. Each loop iteration stops its simulator before the next one starts, so the two meters never overlap. The first test disconnects at the end so the link does not outlive the simulator.